The relay's whole command line lives inside its `main` file: parsing, help, loading the secret, issuing tokens, and serving with a clean stop on SIGINT/SIGTERM. None of it can be reached from anywhere else. We are building a second binary that hosts a relay, and it needs the same commands and the same behaviour without copying them. The relay binary should behave exactly as it does today. Other programs should be able to run the same command handling and have their messages prefixed with their own program name.

Today `main` only forwards to `Main`, and everything sits in an anonymous namespace in this file. `Main` calls `ParseCommandLine` and handles its result three ways. A parse error goes to stderr with `kUsage` and returns 2. A help request prints `kUsage` and returns 0. Otherwise it picks the secret file from the serve or issue-token command and loads the secret through `LoadSecret`, with `TORVIK_RELAY_SECRET` as the other source. `IssueToken` stamps `expires` as now plus `ttl_seconds` and prints the token. `Serve` builds a `RelayServer` and arms a signal set for SIGINT and SIGTERM before `Start`, so a signal never kills the process outright. It then prints and flushes "listening on …", blocks on the signal context, and calls `Stop`. Every error message is hard-coded with the prefix "torvik-relay".

The need is reuse. A server binary that embeds a relay wants the same startup and shutdown sequence. A test for it spawns the binary with "serve --listen 127.0.0.1:0", reads the first stdout line for "listening on 127.0.0.1:", and sends SIGTERM expecting a normal exit. That is the same contract `Serve` already keeps. Copying this code into a second `main` would leave two copies of the signal ordering and the exit codes to drift apart.

I considered exposing `Serve` and `IssueToken` one by one. Other programs would still have to repeat the parsing, the help path and the secret lookup, so I'd rather expose one entry point. It takes the arguments as strings, without argv[0], plus the name to prefix errors with. It would live in its own header so callers don't pull in the relay's `main`. `main` becomes a one-line call passing the arguments and "torvik-relay". The messages that now say "torvik-relay" should use the passed name instead. Exit codes 0, 1 and 2 and the flushed "listening on" line must stay as they are, since callers read stdout through pipes.

A few things need a look while moving this. Any other program using this entry point must still arm the signals before `Start`, or there is a window where SIGTERM kills it uncleanly. The build needs a library target holding the moved code so both binaries can link it. Whatever the embedding server adds on top, such as an admission check on `RelayServerOptions`, belongs to that caller, not to this entry point.

For tests, the existing relay tests should pass untouched, since the behaviour is unchanged. The new spawn-based test pins the first stdout line and a clean exit status on SIGTERM. A run of the help command should return 0 with the usage on stdout.